With N parallel simulations, the local run advances in lock-step rounds. Every simulator of a round has to finish before the next round can start, so one slow simulation leaves the other N−1 slots idle. Each slot should instead move on to its next simulation as soon as its own is done. Results must still be judged and recorded in request order, into the same worker folders, so that every file a run writes comes out the same for any N. When the run ends, the work folder should also hold the last simulation's simulator outputs and the strategy's well and stream files.

Today `simulate` calls `startRound` for a block of `width_` requests. That writes each request's strategy input into a worker folder and launches `runLocally` through `std::async`. `runLocally` starts one thread per request for the flow step and joins all of them. It then starts the transport step for the requests whose `transportFollows` is true and joins those. The loop starts the next round only after `running.get()` returns, and it judges the previous round in the other set of folders while that round runs. The engine's judging therefore overlaps the simulators, but inside a round every request waits for the slowest flow run and then for the slowest transport run. That barrier is the waste.

My plan is to give each of the N slots its own long-lived thread, a lane, with a queue of request indices. Lane k runs requests k, k+N, k+2N and so on in order, and runs each one's flow and then its transport step directly, so `runLocally` collapses into a per-request `runOne`. Results go into a vector of optionals indexed by request. The engine thread waits on a condition variable for request i in order. Judging stays on the engine thread, in order, through the existing `judgeRound` with a one-element vector, so the recorded output should not depend on timing. I considered keeping rounds and just chaining futures per slot, but a small lane class with its own queues makes the issue-after-judge rule straightforward.

Folder assignment has to stay exactly as before: `folderOf(i)` is `((i - from) / n % 2) * n + (i - from) % n`, so the two sets still take turns. I issue the first N requests unconditionally. I issue up to the next N only while no stop is requested. After judging request i, I issue the next one. At that point the next one is i+2N, whose folder is i's, which has just been judged, so a lane never overwrites a folder the engine still reads. Its lane is the same as i's, so a lane's queue holds at most two entries. Strategy input writing and the log flush stay on the engine thread.

There are several edge cases. A simulator failure is caught on the lane and stored, and the next `take` rethrows it, so the engine stops instead of hanging. When the lanes object is destroyed, on return or when judging throws, it sets a closing flag. It joins the threads after they finish whatever they are running and drops what is still queued, so no simulator outlives the call. The stop semantics match the old comment: started simulations are recorded, and then `checkStopRequest` runs. If `from` is already past the end, nothing starts.

The header drops `<future>`, replaces `startRound` and `runLocally` with `simulateLocally` and a const `runOne`, and its comment about the two folder sets changes to talk about simulations rather than rounds. Separately, the destructor already moves unit-6 files and the name file's data files back from `lastWorker_`. It should also copy that worker's simulator outputs and the strategy's `wellFile` and `streamFile` into the work folder, skipping empty names and missing files, so the work folder ends as a run of one would leave it.

Tests should pin down several things. Work-folder files should be byte-identical for N = 1, 2 and 3 on the same requests. One deliberately slow simulator should no longer delay requests on other lanes. Requests should be judged in request order. A failing simulator should surface as an exception without a hang. A stop request should let already-started simulations be recorded and start no new ones. After the run, the work folder should contain the last simulation's outputs and its well and stream files.